The tone-setting loader keeps its own private copy of how a setting's pattern total is summed. It adds up the existing steps and then each new one as they are read. Whether that copy matches the way the total is worked out everywhere else is not obvious. The same loader also repeats the "store the file path as UTF-8, or clear it" code in both load and save. I want one definition of each rule so they cannot drift apart. Loading must stay linear for files with many steps, and a file with no pattern entries must not change the total.

ReadSteps starts at setting.patterns and walks to the tail, adding each existing step's time into a local total with WrappingAdd. For every pattern element it then appends a new step behind the tail pointer. It folds that step's time into the total and writes it to setting.pattern_total. This keeps loading linear, but it is a second implementation of the pattern-total rule that lives inside the loader, and the only reason the wrapping arithmetic header is included here. If ToneSetting's notion of the total ever changes, this copy would quietly disagree.

I'd rather keep the tail-pointer append, which is what makes loading linear, and drop the running sum entirely. The walk to the tail just advances the link. A flag records whether anything was appended, and at the end I call setting.RecomputePatternTotal() once. That is one extra pass over the list, so it stays linear rather than recomputing per step. Guarding on the flag keeps today's behaviour that a patterns node with no pattern children leaves pattern_total exactly as it was. I still need to look at RecomputePatternTotal and confirm it sums with the same wrapping behaviour, so totals near the int32 limits do not change. Once the sum is gone, the WrappingAdd include can go too.

The path handling is plain duplication. LoadToneSetting and SaveToneSetting both assign the CString's bytes into setting.path, or clear it when data is null. I'll pull that into one helper, StorePath, in the anonymous namespace and call it from both places. In the save path I can pass a temporary CString directly. The save-side rule stays the same: with a null path and an empty stored path it still returns false.

Tests should pin down a few cases. Loading into a setting that already has steps should give a total equal to the wrapped sum of the old and new steps together. A tree with no pattern elements should leave pattern_total untouched. Step times large enough to overflow should still wrap to the same value as before. A file with many steps should still load quickly. For the path, both load and save should store the given path, and saving with no path and no stored path should still fail.